Several readers and writers each carry their own private copy of the same small helper. It stores a refusal reason in an optional out-string and returns false. The copies have drifted in name and signature: one is called fail, one takes a const reference, one adds a prefix. One shared way to hand back a reason is wanted, so every decoder, parser and file writer reports refusals the same way. Messages callers see, including the "PNG: " prefix, must stay as they are.

In this PNG decoder the anonymous-namespace refuse takes the reason by const reference. It writes "PNG: " plus the reason into *why when why is non-null and returns false. decodePngStream calls it on four paths: libpng failing to start, a header error, a bitmap over the size limit, and a pixel read error. The other readers have near-identical copies. The recovery record parser's version returns std::nullopt instead of false, and the file-replacing code calls its copy fail. I plan to move one inline refuse(std::string*, std::string) into a shared header. It takes the reason by value and moves it in, and each duplicate gets deleted.

In this file I cannot simply keep a local function named refuse. It sits in the anonymous namespace inside tandel and would clash with the shared tandel::refuse, which differs only in taking the reason by value. So I rename the local one to refusePng and have it forward "PNG: " + reason to the shared refuse, which keeps the prefix. The recovery parser needs std::nullopt rather than false, so it keeps a small wrapper, noRecord, that calls refuse and returns nullopt. Tests should check two things. Each decode failure still yields a message starting with "PNG: ". Passing a null why still just returns false.